A slot product's layout (how many slots blow left and how many blow right) has no single-number form on the class that carries the room relation. So it cannot be stored or passed as one value. The class needs a way to pack the two counts into one code and unpack them again, with out-of-range inputs handled predictably.

Today the class has setters and getters for its relations, such as SetRoom, GetRoom and GetRoomRef, but nothing that turns a left/right slot split into one value or reads one back. Another header now states that slot products have at most 15 slots and that the slot orientation code is base 16. That fits putting the right count in the upper base-16 digit and the left count in the lower one. I make both functions static helpers because they depend on no object state. A base-16 code keeps each count in its own digit and is readable in hex, which suits a limit of 15.

For edge cases, I clamp Slots to 0..15. A left count below zero or above Slots falls back to 0, so every slot then counts as blowing right. A negative code decodes as no slots. Callers that store or read this value still need a look. Tests should pin down the round trip for every valid pair, plus clamping at 16 slots, a left count above Slots, and negative input.